Two things go wrong with the cache of vector files. When removing a file fails, for example because a folder stands at the path, the OSError is raised, but the cached map for that path then looks stale and gets thrown away, though nothing changed. When removal succeeds, the list texts kept for the file linger in memory. Separately, Python objects held by the cache are invisible to the garbage collector, so reference cycles through it are never collected. The cache should stay trusted after a failed removal, free what it keeps for removed files, and take part in cyclic collection.

Today `remove_file` unlinks the path and, on any error other than ENOENT or ENOTDIR, raises straight away. The entry is untouched, so the cached map survives. The trouble comes at the next `check`. It stats the path and compares the result with `e.stamp`, which describes the file we last read or wrote. Whatever made the unlink fail, a folder say, has a different stamp, so `check` reports `kChanged`. The map is then treated as stale even though the failed removal changed nothing. On the success path `forget` handles the map and the agent-id entries, but the per-list texts in `e.texts` stay. So may `scratch_` and the `LastText` members when the last write was made for this path.

For the failed removal, I want to remember what stood at the path when it failed. I will give the entry a `held` flag and a `held_stamp`, filled by a stat taken right after the failing unlink, and only when a map is cached. If that stat itself fails, `held` is set to false and behaviour is as before. In `check`, a successful stat equal to `held_stamp` means `kSame`. I place that test before the `known` and stamp comparison. I considered simply overwriting `e.stamp` with the folder's stamp, but that would corrupt the digest and settled-tick logic, which describe real file contents. A separate stamp keeps those meanings clean. Anything that makes a fresh claim about the file clears `held`: `cache`, `drop`, and a successful `write`.

For the successful removal, a new `release_texts` clears the entry's texts and invalidates `last_` if it belongs to the path. It also drops `scratch_`, but only if no write is running. `write` works directly in `scratch_`, and its `usable` and `kept` callbacks reach into Python, which could end up calling `remove_file` on the same path in the middle of it. So I need a `writing_` flag, set through a small RAII guard in `write` that restores the previous value. That way, throws and nested calls leave it correct.

For the garbage collector, the owning Python type needs traverse and clear support. `visit_objects` hands every held `py::object` to a callback: map, extra, ids, and each text's list, items and key. It must not call into the host or allocate. A clear pass will likely replace objects with None rather than null. So `cached` and `cached_extra` must treat a None map or extra as nothing cached. And `same_items` must check `PyTuple_CheckExact(items)` before it uses the tuple macros, or a cleared slot would be read as a tuple.

The owner's traverse and clear slots are wired up elsewhere and still need a look, to confirm they use this visitor and reset to None as the header comment says. The header comments for `remove_file` and the new members need to describe the new behaviour.

Tests should pin down several things. Removing a path that is a folder raises OSError, and afterwards the cached map is still returned and `check` reports it as the same. Touching or replacing that folder then makes it report changed. A later successful `write` or `cache` stops relying on the held stamp. A successful removal frees the kept texts, and a later write still produces correct output. A cycle through a map held by the vault is collected by `gc.collect()`, and after clearing, `cached` reports nothing and comparisons do not crash.